The updater's configuration lives in a process-wide setting that every test has to set in setup and reset in teardown. If a reset is forgotten, the config leaks between tests. Each updater should be given its configuration when it is made, so it carries no hidden shared state.

Today the test fixture for the scripted framework calls AppcastUpdater::setConfig(offlineUpdaterConfig()) in init and AppcastUpdater::resetConfig() in cleanup. ScriptedFramework, a TSUUpdater subclass, is default-constructed and reads that global when it is built. The AppcastUpdater constructor is becoming explicit and takes an UpdaterConfig. The config struct also gains texts and a ui pointer, so a single value holds everything the updater needs. Because of that, the static setter and reset go away. Other tests now pass their config through ModUpdate::SetUpdaterConfig instead.

In this file the clean fix is to give ScriptedFramework a constructor that passes offlineUpdaterConfig() to TSUUpdater. Then init and cleanup no longer touch any updater config at all. That removes the ordering hazard between tests, and the offline config keeps these tests from reaching the network. It is probably worth checking that TSUUpdater has a matching constructor that forwards the config.